The Ogg format the sample loader registers now walks the file's pages to the end whenever it opens a reader. The loader already walks the same pages to find where the decodable audio ends before it asks that format for a reader, so every Ogg load reads the whole file twice, and the second walk may disagree with the first if the file changes meanwhile. An Ogg load should read its pages once. A reader from any other Ogg format should still open as it does today.

Today createWatchedReader handles a format named like OggVorbisAudioFormat by calling OggPageWalk::walk on the watched stream and cutting the stream at walked.end with endDataAt. It then hands the stream to format->createReaderFor like every other format. SequentialOggFormat::createReaderFor now runs its own OggPageWalk::walk and passes the result to SequentialOggReader::open. For our format that means a second walk over bytes the loader has just walked. If the file grows or changes between the two walks, the reader could work from page boundaries and link lengths that differ from the ones the loader used to set the end.

The format already has an overload that takes a stream plus an OggPageWalk::Result and returns a unique_ptr<SequentialOggReader>. So when the matched format casts to SequentialOggFormat, I give it the walk I already have. Otherwise, for example with a stock OggVorbisAudioFormat, I keep the generic call. Both branches release the watched stream, so I keep one unique_ptr reader and take the generic path only while watched still holds the stream. Otherwise a stream the overload has already taken, and perhaps deleted on failure, would be handed on again. Success keeps the same handling as before: store the stream and call forgetEarlierAsks. The include moves from the reader header to the format header.

Since the walk now carries link lengths, a count that is too high probably only comes from damaged last audio, so I reword the comment in decodeGrowing. The test of a file that changes while it loads should pin that the Ogg case still ends with what it held at each moment, including as its reader opens. The comments there should say the format walks the pages. The tone probably needs to be longer so that part of it holds whole audio pages.